Make the encode-run tests check only what they are meant to: that every target writes a file its own library reads back at the right size, with the expected progress and status reports. Today the test also limits the PNG8 and GIF palettes to 16 colours, which it should not judge.

The test EveryTargetWritesAFileItsOwnLibraryReads loops over the targets and runs two sources through each. It checks that each output decodes to 40×30 and 17×9, and that the progress, range and "Kodiere Bild …" statuses match. For TARGET_PNG8 and TARGET_GIF it also decodes the first output again and requires `paletteColours` to be at most 16. That caps how finely those targets quantise, which is a different property from the one the test names. It probably is not a promise the encoder makes, since the colour count depends on the quantiser and its settings. I am dropping the check rather than raising the bound. Any number I pick would still pin quantiser behaviour in a test about round-tripping. If palette size matters, a separate test that names it should own it.

Nothing else in this test changes. I still need to see whether `Decoded::paletteColours` is used anywhere else, or whether it is now dead. Alongside this, the worker carries the `held` state into a new run, so a question left open before Start also holds the next run. The GUI tests also change. WaitForResults processes pending events. BackToTarget makes a single OnBack. The sources are chosen so that no output overwrites its own source, with a TIFF instead of the PNG and a BMP copy of the photograph. Those tests should pin a clean run through to the results page for every target.